When a device base file cannot be read for a while, for example because of a bad sector, the program keeps treating it as broken after the disk reads normally again. F3 does not list it again, opening or deleting an entry in it silently does nothing, and adding the same file through "Файл ..." reuses the failed state. Once the disk reads again, every action on that file (F3, the file dialog, open, delete, save) should work on the file as it now is. Otherwise the user has to restart the program to reach configurations that are actually intact.

In TMainForm, RefreshDevBase only calls RefreshLibrary for libraries whose FileChanged() is true. AddLibrary reuses a library that is already open without looking at it again. OpenDeviceFromLibrary and devDeleteClick both return as soon as Lib->Count() is zero. A read failure probably leaves a library with an empty or partial directory. A later read could succeed, but nothing asks for one. The early return on an empty count even runs before OpenDeviceFromLibrary's own FileChanged check.

I could make FileChanged smarter, but a disk that starts reading again is not something the file's outward state shows. So RefreshDevBase, which is F3, rereads every file. It keeps the per-file try/catch, so one bad file does not stop the rest. The gate on FileChanged was probably also keeping unchanged lists from being rebuilt. I still need to confirm that RefreshLibrary leaves the tree alone when the entry list comes back the same. The header comment on RefreshDevBase should say it relists every open file as it is now.

For the other actions I keep FileChanged as the trigger, since it probably also reports true for a file that could not be read before. In AddLibrary, an already open library that reports a change is refreshed, and a failure propagates just as it does on first opening. In OpenDeviceFromLibrary I move the empty-count return after the refresh. In devDeleteClick an empty directory plus a change triggers a refresh. RefreshLibrary can rebuild the tree, so the old Node pointer may be stale. I take devBase->currentItem() again and require it to be an entry, under the same file node, with the same name. If it is not, I show the DevLibChangedException message and stop. The empty-count return then stays as a final guard.

The tests need a disk that fails only some reads. A replaceable read call can return EIO for reads of one file past a given offset, and a second step then lets reads succeed. The first action to fail can be F3, a save or a delete. The check that follows can be open, delete, save, F3 or the file dialog. After an F3 that fails, the file lists nothing, so only F3, the file dialog and save make sense as checks. Each case should show the entries coming back and the action working, with the file bytes right afterward.